The Firebird wrapper classes (Database, Transaction, Statement, the field accessors, DbError, and the test helper TempDbFolder) name their methods in lowerCamelCase: execute, fetch, asString, isConnected, drop, gdsCode, and so on. The rest of the codebase, such as SystemDatabase with IsConnected and DatabaseName, uses UpperCamelCase for methods. That mix makes call sites read inconsistently and makes it easy to guess the wrong spelling. The wrapper's public methods should follow the project's UpperCamelCase convention, and every caller and test should use the new spellings. Behaviour must not change.

Today the database tests call the wrapper in lowerCamelCase throughout. Statements run through execute, fetch, and column access via asString. A database is checked and torn down with isConnected, close and drop. Errors are inspected with gdsCode and serverText, and the temporary folder hands out paths through file. Code that already follows the project style sits right next to this. SystemDatabase declares IsConnected itself and then calls database_.isConnected() inside it. Reading those two lines together shows the problem: the wrapper is the odd one out.

The fix is a pure rename of the public surface to UpperCamelCase. That covers Execute, Fetch, Close, AsString, AsInt64, SetInt32, IsConnected, Drop, Commit, CommitRetaining, Rollback, Start, IsActive, ExecuteImmediate, GdsCode, HasGdsCode, ServerText, and TempDbFolder::File. One option is to keep the old names as deprecated aliases for a while. I don't want that. The wrapper is internal, every caller lives in this project, and aliases would leave two spellings around, which is exactly what this work is meant to remove. The compiler will flag any caller I miss, so doing the rename all at once is safe to carry out.

Some names must stay as they are. DbError::what() comes from std::exception and has to keep its standard spelling. The static factories Database::Create and Database::Attach, and free functions like ExecuteScript and RunScript, are already UpperCamelCase. Designated-initializer fields such as readOnly, defaultCharset and sweepInterval, and settings members such as password, are data members, not methods. They stay as they are. Aggregate members like c.withHost and c.fileName in the test tables are untouched too.

Beyond this test file, I have to update the wrapper headers and sources, the script tests, and the transaction tests. That includes the fixture helpers Balance and SetBalance, the error-code assertions, and the CommitRetaining/Rollback/Start sequence. I also have to update SystemDatabase: its attach-or-create fallback that checks HasGdsCode(kIoError), the cleanup that drops a half-created file, ReadStoredVersion, and RunScript. Any other production callers still need a look, and a full build will reveal them. Comments that mention method names should be checked too.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the guard, and they should still pin down the same things. Create, attach and drop should work through the server with the WIN1252 charset. Failures should carry the server's gds code and text, and the message should never contain the password. A moved-from Database should report not connected, while its transactions keep working. Commit-retaining should keep a transaction active. A statement on an ended transaction should throw DbError. If all of these still compile and pass under the new names, the rename is complete.